The startup tests each keep private copies of the same helpers. One finds the dialog object by its "dontShowAgainName" property, and the other adds the build's QML import path to an engine. Every copy has to be updated by hand when these change, and the copies can drift apart. The tests should use one shared set of these helpers.

This test file has an anonymous namespace with two helpers. findDialog walks all QObject children of a window and returns the first one that exposes a "dontShowAgainName" property, or nullptr. prepare adds VANTILE_QML_DIR as an import path, because the set's modules come from the build while the fixtures come only from the resources. Other startup tests probably need the same lookup and engine setup, so keeping private copies in each file invites drift. I'm moving both into a shared header, startupsupport.h, inside a StartupSupport namespace.

In this file, I include that header and add a using-directive so the existing calls to findDialog and prepare keep compiling unchanged. The header has to keep the same signatures and behaviour, including the nullptr result. It is simpler if these helpers are inline, so a test binary can't get duplicate symbols when several files include the header. The build also has to keep passing VANTILE_QML_DIR to every test target that includes it. Other test files that carry their own copies still need a look so they switch to the shared version. The existing LoadFromModuleTest cases should pass unchanged, which shows the dialog is still found and the module still loads.